Several town screens open a choice list with the same three steps: take the window's choice list, clear it, and add a header row. The party-member list and the character-detail screen repeat this by hand. The wanted outcome is one shared way to start a list with its header, so these screens stay consistent and the boilerplate goes away, with no visible change to what players see.

Right now listPartyMembers and showCharacterDetails each grab window().choiceList, call clear(), and then addRow with a header string that carries no value. In showCharacterDetails the header is even added after base is computed, so the start-up is split apart from the real setup. I want a helper, startList, that takes the header text, clears the choice list, adds the header as the first row, and returns the ListBoxModel reference so the callers can keep adding rows. I'm making it a free helper that returns the list, not a ListBoxModel method, because both callers reach the list through window() anyway and the helper hides that lookup too. It probably belongs in the town_screens code used here, which still needs a look so it isn't defined twice.

The header has to stay the first row and keep no value, exactly as addRow with one argument gives now. The order of the later rows and the base-offset values (base + DetailPart::…) must not change. A test should check that after each screen opens, row 0 is the header text, the list holds no stale rows from before, and the numbered rows keep their values.